The voice calculator's PulseAudio connection currently forces all audio through the socket instead of shared memory. That setting should go, so the client uses PulseAudio's default transport again. The reason is probably a problem this forced setting causes elsewhere.

Right now PulseClipPlayer::connect builds a proplist with the application name and ID, and it sets PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes" before calling pa_context_new_with_proplist. The comment above it says why. The stream is one mono stream at 22,050 Hz, which it counts as 44 bytes a millisecond. Shared memory keeps resident every pool page that in-flight blocks have touched, and it also maps the server's ring buffer, about 170 KB. So that property was a memory-footprint trade-off. I'm dropping the property and its comment together, so the client goes back to whatever transport PulseAudio negotiates by default. That will usually be shared memory when it's available.

I keep the application name and ID properties, and the context creation and proplist_free stay exactly as they are. The likely cause is that forcing socket transport is unwanted or causes trouble in some setup. Other files may change with this, for example docs or tests that mention the memory savings, and those still need a check. A test should confirm that playback still connects and plays clips. It could also confirm that the context no longer carries the force-disable-shm property.